Starting or toggling Earnmeter from the command line when no hourly wage is set starts the meter at $0.00/hr without any message, so the user sees a clock that earns nothing and doesn't know why. The command should still start the meter and still succeed, but it should tell the user that no wage is set. When a wage is set, it should stay quiet.

The command-line table pairs arguments with a canned answer from the running app, the expected exit code, the request sent, and two expected output texts. Today the tests only cover a bare "ok" style answer for start, pause, toggle and show, so nothing pins down what happens when the app reports the rate it started at. I want the running app's answer to carry that rate, as in "ok started 0.0000" or "ok started 36.0000", and the client to read it. A zero rate should produce "Earnmeter started at $0.00/hr: no wage is set" on the error stream. Standard output stays empty so scripts that read it are not disturbed. The exit code stays 0 because the meter really did start, and failing would punish a working start.

I am adding three rows. StartedAtZero with --start expects the full warning with its trailing newline. The same copy with --toggle expects only the "no wage is set" wording, which probably means the harness checks that the text is contained rather than matched exactly; I should confirm that. StartedAtAWage expects silence. The client-side code that parses the answer and prints the warning still needs to be written. That includes parsing the rate as a number rather than comparing strings.